When the server redelivers the trade table after a lost link, it sends a Clear. Today that Clear is ignored, so stale or changed rows from the earlier, interrupted delivery stay in the report. A Clear that arrives before synchronization should discard those rows. A Clear that arrives after synchronization should leave the finished report untouched.

At present the dispatcher only logs ZUQONL_CLEAR and breaks, so tradeStore keeps whatever rows arrived before the link dropped. When the table is delivered anew, those rows may have since been deleted or changed on the server. storeTrade uses try_emplace, so a stale record also blocks the fresh one for the same key. The fix is to empty the store on Clear while the table is still being delivered. For that I need a locked clearTradeStore in the store module. I also need a way to ask whether Synchronized has been seen since awaitSynchronization, which I'm adding as tableSynchronized. Clearing unconditionally is simpler, but a Clear that comes after synchronization must not wipe a completed report.

The existing dispatch test sends Clear with no Synchronized beforehand. Under the new rule that would empty the store and break its size-1 assertion. So I'm renaming the test to cover the late-Clear case and signalling ZUQONL_SYNCHRONIZED before the Clear. This relies on the fixture state counting as already awaiting synchronization, which probably still needs a check. A separate test should pin down that an early Clear empties the store.